The `navrelo gender` command echoes bad input back in its error messages in an inconsistent way. Stray extra arguments are printed bare, while bad --age and --want values are wrapped in hand-made quotes. The other tool commands are being brought to one way of showing the offending input, and gender should match them. Also, --name is taken without any check. It should be refused clearly unless it is one to ten Han characters.

Right now runGender refuses in three places. An extra positional argument is appended raw after "多余的参数：". The --age and --want failures wrap the text in literal double quotes built by hand. Nothing checks the name at all. It is only stripped of spaces and then used. The sibling commands (animals, zodiac, horoscope, pair, fingerprint, origin) are all moving to calendar::QuotedInput from calendar/moment_text.h for the echoed value. The simplest consistent fix is to include that header here and route every "收到：" value through it, dropping the hand-written quotes, rather than keeping a local quoting style.

For --name I check only when the flag is actually given (args.has), so omitting it still works. The check runs on the space-stripped name. Empty, non-Han (text::isAllHan), or longer than 10 by text::length is refused with "--name 应为一到十个汉字". I place it after the age check and before the want check, so when several inputs are wrong the reported error follows that order. A name made only of spaces strips to empty and is refused, which I think is right.

Tests should cover:
- an empty --name
- a Latin name
- an 11-character name
- a 10-character name, which must pass
- that each error message carries the quoted input in the shared format